Widths of labels are measured three different ways. The assistant panel's row of controls, the tag chips in the editor, and the toolbar button rows each measure text differently, and not always the way the widgets actually draw it. The result is rows that can wrap or reserve space wrongly. Every caller should get one width that matches what the widgets draw, including text after "##" being hidden.

Today the toolbar code in ui has a private label_width. It runs the text through drawable_text and measures it with CalcTextSize, asking it to hide everything from "##" on. ButtonRow::button_width and check_box rely on it. The assistant panel has its own text_width that measures the raw string, with no drawable_text and no "##" handling. It feeds that into controls_height and row_text. The tag editor has a third text_width. That one does call drawable_text but passes an end pointer and leaves "##" visible, and it feeds removable_tag_chip_width. So the same label can measure three ways, and only the ui one matches how ui::label and the buttons draw. The assistant's status labels and spinner can therefore get a place() width that differs from what is drawn, and controls_height can count lines wrongly.

The simplest fix the code already points to is to promote label_width out of the anonymous namespace and rename it text_width. I declare it in the widgets header, and the two local copies become calls to ui::text_width. I prefer this over patching each local copy, because the copies would drift again. The tag editor no longer needs the fonts header for drawable_text, so that include goes. One edge case is a tag name containing "##", which now measures shorter. I still need to check that removable_tag_chip draws it hidden too. A test should pin down three things: text_width("abc##id") equals text_width("abc"), button_width equals text_width plus twice FramePadding.x, and an icon string measures the same as its drawable form.